The two render-order tests that compare an incremental render against a fresh one work on a 1300 × 900 speckled image. That is more pixels than they need, so they run slower than they should. Shrink the test image while keeping the same coverage: still a 3 × 2 tile layout, with the visible area, the pan and each change landing on the same tiles as before.

Both tests build a 1300 × 900 image with speckled. Every region they use is sized to that image. The pan in OneChangeOverAPartThenPanEqualsAFreshRender is Rect(900, 500, 400, 400), which ends exactly at the image's bottom-right corner. The third change in ThreeChangesOverDifferentAreasEqualAFreshRender starts at x 1000 and runs 300 wide. The final viewport, Rect(200, 600, 500, 300), reaches y 900. The comment says the visible area covers four tiles and the pan the other two. That suggests the image only needs to spill past the second tile column and first tile row, not fill 1300 × 900. I plan to drop to 1100 × 700, which should still give 3 × 2 tiles. I should confirm that against the tile size in the renderer.

The risk is regions that fall off the new edges. Each one but the final viewport has to be clipped so it ends at x 1100 or y 700 without moving its origin. Keeping the origin keeps each region on the same tiles. So the pan becomes 200 × 200 at (900, 500). The second change keeps (600, 400) but shrinks to 500 × 300. The third change keeps (1000, 0) at 100 × 300. The final viewport moves up to y 550 with height 150, so it still overlaps the second change and a lower-row tile. The visible area (0, 0, 700, 600) already fits and stays as it is. The assertion stays the same: zero differing pixels against a fresh render with all changes applied.